Many shell widgets re-style themselves on a dynamic property such as "invalid", "tone" or "dragOver" by repeating the same set-property, unpolish and polish steps. Some copies skip the repolish when the value is unchanged and others do not. I want one shared, consistent way to do this across the shell.

In FormDialog::setFieldError, the field's "invalid" property is compared with the new state, and only on a change is it set and the style unpolished and polished. The same step is written out by hand in many other places: settings forms, amount fields, tone labels, toggle buttons, the drop zone. Some copies keep the equality check. Others, like SettingsForm's editor and status handling or FileDropZone::setDragOver, repolish on every call. I am moving this into one helper, setStyleProperty in a new styleproperty header, and calling it from each site. I think the helper should skip the repolish when the value hasn't changed, so the early-out this dialog already has is kept and the sites that lacked it get it too.

The helper has to take QVariant-friendly values: bools for "invalid" and "dragOver", and strings for "tone". The mark helper in one file currently sets "tone" from QLatin1String. That call should pass a QString instead, so that equal values compare the same way everywhere. Adding the include to each file is part of the work, and the now-unused QStyle includes probably need a look afterwards.

A test should check two things. First, setting "invalid" to true and then back to false flips the property and clears the error label. Second, setting the same value twice leaves the property correct. The stylesheet selectors should still match after each change.